Text files written through the runtime come out with doubled line endings, because lines that already end in CR LF get another CR added. Also, file errors outside the few mapped errno values reach programs as unrelated classic error numbers (EIO shows up as 5, "access denied"). Both need to report correctly.

Right now FileErrorNumber maps only a handful of errno values (ENOSPC-style disk full, EROFS and a few more) and lets everything else fall through with `return err`. That mixes two number spaces: a raw errno reads like a classic file error code, so EIO turns into 5. I'll add mappings that have a real counterpart: EBADF to ecInvalidHandle, ENOMEM to ecOutOfMemory, ESPIPE to ecSeekError, EIO to ecDeviceWrite, and ENXIO and ENODEV to ecDriveNotReady. Anything still unmapped becomes ecHardwareFailure instead of passing through. The sibling copy of this function needs the same change, and the header comment has to stop promising pass-through.

OpenTextFileFd opens in text mode with no _O_BINARY, so each LF becomes CR LF. The writer already emits CR LF, which makes the output CR CR LF. The fix is to add _O_BINARY and keep the other flags as they are. Tests should check that a written line ends in exactly one CR LF, in both append and truncate mode, and that EIO and an unknown errno map to the new codes.